The simulator source does not match the project's agreed formatting, so any run of the formatter over it produces a large, noisy reformat that hides real edits in review. Short functions are crammed onto one line, the fault-name table is padded with hand-made column alignment, and one conditional expression is broken in a way the formatter would not choose. I want this file to look exactly as the formatter leaves it, with no change in behaviour. That way later functional changes to the simulator show up as small, readable differences.

The file currently puts several small functions entirely on one line: `ByteValue`, `KeyFromNumber`, `KeyFromIndex`, `IsPasswordCharacter` and `PanelSimulator::TakeChanged`. Each is a single return statement inside braces. The formatting we are settling on does not allow short function bodies on a single line, so each of these gets its braces and body on separate lines. This is the same treatment the neighbouring sources receive, such as the one-line destructors and `Connected()` in the serial link and `SystemError()` in the simulator's entry file. It keeps the style consistent across the tree instead of only in this file.

The `kNames` initializer inside `FaultKindFromName` is laid out two entries per row. The first column is padded with extra spaces so the second column lines up further to the right than the formatter's own alignment puts it. The formatter still aligns the columns, just to the width of the widest first entry, `{"bad-crc", FaultKind::BadCrc},`. So I keep the two-per-row shape and let the padding shrink. The names, their order and the table contents stay exactly as they are, so matching a fault name against `entry.name` works the same.

In `WithWrongEcho`, the ternary that chooses `other` is currently split at the colon and aligned under the question mark. Under the current column limit, the whole conditional fits on one continuation line after the `=`, and that is what the formatter produces. The expression is unchanged: `GetStaff` still maps to `SetStaff`, and every other command still maps to `command - 1`. The comment above it stays where it is.

I considered adding `// clang-format off` guards around the hand-aligned table to preserve its wider look. That would leave a local exception that every later reader must respect, for no real gain, because the formatter's alignment is just as readable. I also avoid touching logic in this file while reformatting. The functional work elsewhere, such as the serial link clearing stale bytes on open and the simulator closing its notifiers later, is kept out of this file so that a reviewer can verify at a glance that nothing here behaves differently.

No new test is needed for this file, because the whole point is that behaviour is identical. The existing simulator tests should pass unchanged, and I would check that the formatter run over this file afterwards reports no further changes. If anything deserves attention, it is the fault-name lookup, since that is the only spot where a table was re-laid out. A test that parses each of the six names (none, silent, bad-crc, wrong-echo, noise, hang-up) back to its `FaultKind` would confirm the table is intact.